The "Alterações do Sistema" tab reports its problems in modal boxes. An invalid port setting or a failed connection pops up an error box, and while the read runs nothing says it is under way. The tab itself should say how the read stands: that it is reading, or that it failed and why, with "Tentar novamente" offered. No box should come up. The window title should also take the product name from the shared name, not a hard-coded string.

Today TChangeLogTab holds a TDialogs reference only to raise error boxes. When TChangeLogSettings::FromEnvironment throws, ReadChangeLog calls FDialogs.ShowError. TFPrincipal::FormShow has its own workaround: it catches LoadDownloadList's exception, starts ReadChangeLog anyway, and then shows the list error so the change log read is not stopped. I am moving all of the change log's reporting into the tab. A bad setting is written into MemoAlteracoes under the "cannot read" line. A running read clears the pane, shows a status label and keeps the retry button in place but disabled until the read ends. With no box to raise, the tab no longer needs TDialogs, so FPrincipal constructs it without one.

The change log read must still start whatever happens to the download list. So FormShow can only drop its try/catch if LoadDownloadList no longer lets its error escape. I still need to check that it reports its own failure; otherwise the read would be skipped. The title switches to the product-name constant; I need to check that it is reachable from this file.

Tests should check these cases:
- a failed read leaves the reason in the pane
- the retry button is visible and enabled
- the dialog fake records no problems, errors or messages
- the password never appears in the pane